Closing the progress box through the window system (Alt+F4, the window manager's close) currently just dismisses it without setting the cancel flag. The job keeps running while the main window is given back. Instead, such a close should count as Cancel, and the box should stay up until the job ends it.

Today CloseFromJob calls close() when the box is visible. Nothing intercepts a close that arrives from elsewhere, so Alt+F4 or a window-manager close goes straight through QDialog's default handling. The modal box ends and DoModal returns Rejected, but m_bCancel stays 0. The job's thread goes on, and the main window is unblocked while it still works. A user could then start Search phrase, Open or New over a live run. I'll override closeEvent so that any close not started by the job calls OnBnClickedCancel and ignores the event. That is the same thing the Cancel button does.

The job's own close has to get through. For that I'll set a member flag around the close() call in CloseFromJob and reset it afterward. I prefer this to hiding the box or calling done() directly, because it leaves the normal close path intact.

A plain close() from code now also counts as a cancel request and returns false. The header comments about Alt+F4 ending DoModal need rewording.

Tests should check three things. A system close event on the window handle is left unaccepted. The box stays visible with the cancel flag at 1 and the main window still blocked. Only CloseFromJob actually ends the box.